In the parameter sheet, pages for tabs that are not shown can still be worked through accessibility. A screen reader can press a hidden loop page's Delete or Add button, open its detection-kind list, or put text into its name and level fields, all without switching tabs. That changes records the user cannot see, behind their back. A page that is not shown should take nothing from any assistive tool: no button presses, no list choices, no text. Once it is shown again, it should work exactly as before, and accepting the sheet should keep what the user entered there.

Today CParameterSheet::ShowTab resizes the sheet and moves the focus off a page that has just been hidden. Nothing else stops the hidden pages from acting. Accessibility interfaces still reach their widgets, so doAction with pressAction on a navigation button runs its handler. showMenuAction on a combo opens its list. Setting text through an accessible route goes into the line edits. The simplest cut is to disable every page except the shown one in ShowTab. A disabled QAbstractButton ignores the press action, so Delete and Add are covered.

Disabling is not enough on its own, and the widget layers need a look. A disabled QComboBox can still have its popup opened by a screen reader, and a choice made in that list would change it. So the existing WheelGuard becomes a ComboGuard. It also watches the view's window, and when that window is shown while the combo is disabled it queues hidePopup. Text is the other gap. Accessible text setting probably bypasses the enabled check, so LineEditIntake::validate has to hand back the held text while its edit is disabled. PlainTextIntake::OnChanged has to restore what it held, clamping the cursor to the kept text's length. Number fields have no intake yet, so NewNumberField gets one that takes every character with a large limit, only to gain the disabled refusal. The program's own Show must still fill a disabled field.

The sheet test adds a second loop, visits the loop tab, then goes back to tab 0. It presses Delete and Add, asks for the kind menu, and expects the view not to be visible. It then pushes name and level text through every route in test::kTextRoutes and asserts both are unchanged. That check has to come before OK, which would ask about a changed level. The loop count must stay at two. Returning to the tab, typing a name and accepting must store it. An intake-level test pins down the same refusal for disabled line and plain-text fields, and that Show still works while they are disabled.